The server currently verifies every submitted run by starting a fresh copy of its whole program with the hidden verification option. Every run pays that startup cost. When a dedicated verifier program is available, the server should use it instead. It should look in both the build layout and the installed layout, and fall back to verifying itself when no verifier is found.

Right now Serve hands OwnProgram(argv0) to Workers, so each verification child is the full server started with "--verify-one". That is correct, but a smaller verifier starts in a fraction of the time. I'll add FindVerifier(programPath) to the verification code. It looks for zarquill-board-verify in two places: first in the server's own folder, which matches the build layout, and then in a folder relative to it, "../libexec/zarquill-board" by default. I put that relative path behind an overridable macro so packaging can change it. The order mirrors the way the web folder is located. I normalise the path so it doesn't come back containing "bin/../libexec". A candidate counts only if it is a regular file and access with X_OK succeeds. A leftover non-executable file must not be chosen. If neither place qualifies, the function returns programPath, so self-verification still works.

Serve should log which program it picked, so a deployment that falls back is visible. The header comment and declaration also need updating. The test should put executable verifiers in the build and installed layouts and check that each is found. It should also place a non-executable verifier beside a third program and check that the function returns the server itself.